Compiling a long script holds its entire syntax tree in memory until the last statement has been built. The tree consists of hundreds of thousands of small heap objects, so peak memory is high and allocating and freeing them is slow. The tree's memory should be returned as building goes, with each top-level part given back once it is built. The tree should also allocate more cheaply. This must not break anything: a tree freed piece by piece, even on another thread, must leave cloned parts and trees from other parses complete and correct.

Right now TfsScript::Compile reads the tree through parser.Tree() and passes a const root to TfsBuilder::Build, which builds the whole block in one go. Nothing can be freed before the parser itself goes away. SyntaxNode children are a plain std::vector of owned pointers, and every node is its own heap allocation. Peak memory is therefore the full tree plus the built program. I plan to let the parser give up the tree through TakeTree, and have Build walk the root's children, free each subtree after it is built, and null out its slot. The Types child stays, because the grammar's types stay with the tree. This means children may now hold null entries, and any code that walks them later needs checking.

For allocation I want nodes and small child lists to come from size-aligned blocks, each with a live-object count, and a block returns to the OS when its last object dies. This fits partial freeing better than a whole-tree arena, which could only free everything at once. A block's memory is released only when the block is empty, so the count has to be atomic and the thread's current block must hold an extra reference. One thread may free what another allocated, and the test does exactly that. Under the address sanitizer the pool should step aside so use-after-free bugs still show up.

The test should parse a large program, keep a clone of a middle procedure, and free the first half of the tree one part at a time. It then frees the rest on another thread while a second parse runs. Afterwards the clone's XML must be unchanged. The second tree must still contain its last procedure and must contain no names from the first tree. That would catch block memory being reused while still live, and miscounted references.